Scanning unit text is slower than it should be, and what counts as a name character can depend on the process's C locale. Names should be recognised the same way under every locale: ASCII letters, digits, underscore, and any UTF-8 byte. Keyword checks on the token cursor should also stay cheap, because they run for nearly every token.

Today IsIdentStart and IsIdentChar call std::isalpha and std::isdigit. Those calls consult the current locale, so the result is not pinned to plain ASCII, and they cost a table lookup on every byte. I want fixed ASCII tests instead. Folding case with C | 0x20 and doing one unsigned range compare against 'a' gives the letters. Bytes of 0x80 and above stay identifier bytes as before, so UTF-8 names still scan whole. Digits use the same unsigned trick against '0'.

TUnitCursor::Is calls TextOf and SameText even when the token's length cannot match Word. It is called very often, so I reject on length first. This assumes two things I should confirm. First, TextOf returns exactly the bytes from Begin to End. Second, SameText compares byte by byte, so different lengths can never compare equal. An '&'-escaped name still fails, because the leading '&' makes it one byte longer than the word. Tests should cover names in mixed case, with digits, and with UTF-8 bytes. They should also check keyword matching that ignores case, words of different length that share a prefix, and that "&begin" does not match "begin".